The copy benchmark and the thumbnail benchmark each carry their own copy of the same scratch-folder setup. Each builds a per-process temporary root, writes files of pseudo-random bytes, removes everything on teardown, and hands out a fresh empty destination folder. The duplicated code should live in one shared place so both benchmarks set up and clean up in the same way and stay in step.

The copy benchmark's `Sources` currently does everything inline. It builds a root under `fs::temp_directory_path()` named "korvida-copy-bench-" plus `getpid()` and creates `root / "source"`. It fills a `kFileSize` string with `i * 2654435761u >> 24` noise, writes `kFiles` files named "track<i>.mp3" with `std::ofstream`, deletes the root in its destructor, and offers `freshDestination()`, which wipes and recreates `root / "destination"`. The thumbnail benchmark's `Player` repeats the same root naming, the same noise loop for its JPEGs, the same destructor and the same `freshDestination()`.

I'm moving all of that into a base struct, `korvida::bench::CopyBenchFolder`, in a new `copy_bench_folder.h`. Its constructor takes the benchmark tag ("copy" or "thumbnail") and will probably build the "korvida-<tag>-bench-<pid>" path. It owns `root` and cleanup, keeps `freshDestination()`, and adds `writeNoiseFiles(subfolder, count, size, nameFn)`, which returns the paths it writes. A base class fits better than free functions because both benchmarks already keep a `root` member and need teardown.

With this, `Sources` can set `files` from `writeNoiseFiles` in its initializer list, and the file no longer needs `<fstream>`. `Player` still writes its thumbs with `root`, so the base has to set `root` before any derived constructor body runs. Callers of `freshDestination()` should keep working unchanged. Any remaining `getpid` include can be dropped where it is unused. The thing to check is that the folders and byte contents match what each benchmark produced before.